The Engine's entry points are still named after old form widgets and click handlers, such as sBitBtn_options_F4Click and Button_ok_Options_menuClick. Those names tell a reader or a test author nothing about what the call does. The public operations should carry names that describe the intent, like opening, confirming or cancelling the options panel, so that callers read clearly.

In this file the three options-panel handlers keep widget-style names. sBitBtn_options_F4Click enables the options buttons, clears the snapshot and captures it from settings_. Button_ok_Options_menuClick hides the options panel and shows the pump settings, with extra handling when not online(). Button_Cancel_Options_menuClick first backs out of an open scaling group. These bodies are fine. Only the names hide what each one does. I'll rename them to OpenOptions, ConfirmOptions and CancelOptions and leave every body exactly as it is. That way the rename cannot change behaviour.

This is one part of a wider rename of the Engine interface. The header declarations have to change in the same step, and so does every caller: tests such as the link-ownership helper that enters a password, the screenshot driver, and probably the view code. I'll search the whole project for the old names so nothing is left behind. There is no new behaviour to test. The existing tests just need to compile against the new names and still pass.